When a project closes, its view windows should close in the reverse of the order they were opened. A file number that was handed out should also never be issued again. At present the windows close first to last, and every file number is forgotten.

Today CProject::Close walks mView from first to last and calls Close on each view, then clears the lists. That includes mFileNumbers, so nothing records which numbers were ever in use. View windows now belong to the view itself: CViewConfig::Close takes the window and asks it to close, and the destructor calls Close as well. That makes the order in Close the order in which the user sees windows disappear. Closing from rbegin to rend tears them down newest first, which is the natural unwinding order. mView.clear() afterwards still destroys the views, but their windows are already gone.

For the numbers, I keep every key and set each value to nullptr instead of clearing the map. The files are gone, so nothing should dangle, but whatever hands out the next number still sees the key as taken. The project is not reused after Close, so this mostly guards against a late caller getting a recycled number.

Tests should pin down two things. Windows close in reverse order. After Close, mFileNumbers keeps its keys, each with a null value.